The MFC-compatible window layer lacks several pieces that the 3D shadow simulation view needs, and the view cannot be ported or driven by scripts until they exist. Message maps have no way to route middle-button presses and releases or mouse-wheel messages to a window. There is no call to destroy a cursor or to ask which cursor is currently set. Handlers also cannot see Ctrl or Shift as held when the test driver sends a key with modifiers. These should behave as in MFC, so that the view's camera controls (mouse, wheel, arrow keys) can be ported and tested.

This header's message-map macros cover left and right buttons, double-click, size, paint and erase-background, and each of those routes through SUITE_ON_MOUSE or SUITE_ON_MSG. Nothing maps WM_MBUTTONDOWN, WM_MBUTTONUP or WM_MOUSEWHEEL. The simulation view orbits and pans with those buttons and zooms with the wheel. The driver is also gaining "wheel" and "mdrag" actions, and the new input test puts ON_WM_MOUSEWHEEL, ON_WM_MBUTTONDOWN and ON_WM_MBUTTONUP in a probe's message map. So I need those macros, plus matching afx_msg declarations on CWnd.

The middle-button ones follow the existing pattern through SUITE_ON_MOUSE. The wheel message is shaped differently, so it can't use SUITE_ON_MOUSE. The key flags sit in the low word of wparam. The delta sits in the high word and is signed, so I have to cast it to short or a scroll toward the user shows up as a large positive number. The point is in screen coordinates, not client coordinates, and each word of lparam must also go through short so that positions on monitors left of or above the primary one stay negative. OnMouseWheel returns BOOL as in MFC, so the macro stores the result in *r_ the way ON_WM_ERASEBKGND does. The test checks that the delta arrives unchanged and that the point equals the window rect's centre in screen terms, which pins down both the sign handling and the coordinate space.

For the cursor API, the view probably loads its own cursors and frees them, so I declare DestroyCursor and GetCursor. GetCursor reports the cursor last passed to SetCursor. It returns null if none was set, or if that cursor has since been destroyed, so a stale handle is never handed back. The implementation has to clear the current cursor when it is destroyed, and I still need to check that.

GetKeyState already exists. What's new is that the driver holds Ctrl and Shift for the length of a `@ID:key=Ctrl+Shift+NAME` stroke. I document the contract: the high bit is set while a key is down, and otherwise the value is 0. The test's probe reads GetKeyState(VK_CONTROL) & 0x8000 inside OnKeyDown, OnKeyUp and PreTranslateMessage, so the implementation behind it has to track held keys. It also has to release them afterwards, and a later plain key should log no modifiers.